The screenshot tests for the Account page and event sheet, the main window, onboarding, Reminders and Calendars each build the output file path themselves. Several also keep their own copy of the folder-creation code. They should all name and place screenshots one shared way, so the light/dark naming and the screenshots folder cannot drift apart.

Today the Account/event-sheet screenshot test includes a local ScreenshotFolder.h and calls screenshotFolder(). It then glues on a slash, the name and a "-dark.png" or "-light.png" suffix, chosen by the dark flag. The main-window test does the same. The onboarding and Calendars tests each define their own folder() helper, which builds applicationDirPath() plus "/screenshots" and calls mkpath. The Reminders test has a static file() that does the whole job. That is three spellings of one rule.

I'll move the whole rule into the shared header and expose one screenshotFile(name, dark) that returns the full path. It should still create the folder, as the local helpers do. The header moves under support/, so every include switches to "support/ScreenshotFolder.h". Each shoot() then just saves to screenshotFile(name, dark). Exposing only the folder would still leave every caller rebuilding the suffix. The removed helpers probably leave QDir and QCoreApplication includes unused, which still needs a look. A test should check that the file lands in the screenshots folder with the right light or dark suffix.